When text copied from another program is pasted into a Terrabook window, only its plain text arrives, and its bold, styles and tables are lost. Pasting should read the clipboard's rich text (RTF) so that formatted content from other applications keeps its formatting.

Right now the TTerrabookWindow constructor registers only the table item kind and the special item kinds. The editor's paste path is being extended. It will look up the format named "rtf", and it will take the clipboard's RTF only if that format has a Read function. The RTF reader registers itself, but only when something asks it to. If the window never calls RegisterRTFReading, FindFormatByName("rtf") probably finds nothing readable. Paste then falls back to plain text, so the RTF work does nothing in the GUI. The fix belongs where the window registers its other item kinds, so I'll add the include for the RTF import header and the call there, with a short comment saying why.

If the RTF cannot be read, PasteCommand still falls back to plain text, so this change adds no new failure in the window. The edit tool's paste-file script test covers reading RTF from the clipboard and a flavour that nothing reads, but not the fallback to plain text. Here I only need to check by hand that pasting RTF into a Terrabook window keeps its formatting.